When a window that is already on screen widens to fit all its grid columns, it grows to the right from where it was placed. Its right part can end up past the screen edge and out of reach. A widened window should stay fully on the screen it is on.

Today WidenWindowToGrid takes the larger of the window's width and the grid's full column width plus the layout margins. It caps that at the primary screen's available width and resizes the window. It never moves the window. A window placed earlier, probably centred for its old width, keeps its left edge and grows rightward, so it can overhang the screen. The cap also uses the primary screen even when the window sits on another monitor.

I'll use the window's own screen and fall back to the primary screen. I'll skip the cap and the move when the available area isn't valid. After resizing, I move a top-level window left only when its right edge passes area.right() + 1. I clamp the new x to area.left() so it never goes off the left side, and I keep y as it is. I'm not recentring: a window near the left edge should stay where it is. The header comment needs to say that the window may now move left.

A test should place windows at the left and near the right with a few columns, plus one with many columns. It should check that the width equals the capped wanted width, that both edges stay within the area, and that only the overhanging windows move.